Every table builds its key index by running the collator over every key cell, and every lookup runs the collator over the search text. Almost all of our data is plain ASCII, Russian Cyrillic and the Tatar letters, so this costs much more than it needs to at load time and on each search. I want a cheaper key for such text that sorts exactly as KeyCompare does, including case-only and accent-level differences. Text outside that range must still sort and be found correctly. Lookups and their results must not change.

Today each table builds a full collator sort key per row. TTable::BuildSortKeys calls KeySortKey on every key cell and packs the bytes into FSortKeys. TPack2Table::IndexTextColumn does the same for its indexed column. Searches build a TSearchKey from the collator and binary-search with CompareSortKeys. The order is right, but every row pays a pass of the collator, and nearly all of that text comes from a small, fixed set of characters.

My plan is a compact key for texts made only of printable ASCII, U+0400–U+045F and the twelve Tatar letters. It is one primary rank per character, a zero byte, then one secondary rank per character, so 2n+1 bytes, and each character costs one table look-up. I could hard-code a Tatar alphabet order, but it would drift from the collator in punctuation, case and ё. So I read the ranks off the collator when the process starts. The claim then becomes one I can test: comparing two compact keys gives exactly KeyCompare. The two encodings are never compared with each other. A text with any character outside the set gets no compact key. In TPack2Table::FindTextRange that case falls back to CompareWhole through Find. The table side probably needs the same fallback, and I still need to check it.

The callers change too. Both tables move to a shared key store with Build, Find and Compare. TTable::SetCell updates a single row, and if that row can no longer use compact keys it rebuilds the whole index. TSearchKey has to know whether the index is compact. FindText now goes through FindTextRange, with an insertion-index out parameter, so the insertion point is still reported when nothing is found.

There are edge cases to pin down. The empty text must give a valid key and sort first. Case must fold at the primary level, so КИТАП equals китап. Two differences must survive: е against ё at the secondary level, and а-б against аб, where the hyphen is not ignored. One character outside the set, such as an em dash in the middle of a text or a lone euro sign, must make the string overload return false and leave its output empty, and make the buffer overload return kNoFastKey. A buffer that is too small must get back the length it needs, which is 5 for two letters.

The main test is an agreement check. I sort a list with KeyCompare using stable_sort, then walk the adjacent pairs and require that comparing their compact keys gives the same value as KeyCompare. This relies on both returning -1, 0 or 1, which the header promises for CompareSortKeys; I assume KeyCompare does the same. Byte comparison of keys is a total order. So if it agrees with the sorted sequence on every neighbouring pair, including the runs of equal texts, it agrees on the whole list. I report only the first few disagreements so a broken table does not flood the output.

I run this check on two lists. The first is exhaustive: the empty text plus every one- and two-character text over the whole set. It catches any single wrong rank and any wrong pairing across the primary and secondary boundary. The second is 60000 random texts of 1 to 7 characters from a fixed seed, drawn from a small alphabet mixing Tatar vowels, case pairs, й, ь, ъ, hyphen, apostrophe, space, a digit and Latin letters. Many of these share long prefixes, so they differ late, only at the secondary level, or only in case.